Journal rows that fail to parse are explained with reasons in English only, built by joining strings. The operator should see these reasons in their own language. The reason should still be checkable against translations, and an English form should stay available where it is needed.

Today the journal parser in ParseLine and CheckRow returns its reason as a finished English std::string, with the bad field values concatenated in. By that point the text can no longer be translated, because the sentence and its values are already fused. What I need is a reason that keeps the English format with %1..%9 placeholders and its arguments apart, and is only said later. Substitute only takes an initializer_list, so it cannot format stored arguments. I am adding an overload that takes a std::vector<std::string>, plus Say() for the translated form. I am also adding SayLater(), a constexpr identity that marks these format literals so the translation check probably picks them up the way it picks up literals passed to Say().

The callers switch to a RowReason that holds the format and the args, with English() and Said() methods. Code that printed the old string still needs a look. A test should check the following. Substitute with a vector replaces %1 and %2 in a single pass, so an argument that holds "%1" stays literal. English() gives back the old sentence. Every SayLater text has a translation entry.